A stored ban whose GUID has spaces around it (a database changed by hand) still gets written to the ban file. Read back trimmed, it turns into a second ban, and lifting that one leaves the first line still banning the player. The dry-run merge preview also counts such bans, and bans no line can carry, as coming from the store. Both the written file and the preview should leave these bans out, the same way.

Today writeBanFile skips a ban only when namesPlayer(ban.guid) is false, so a GUID like " hhhh9999" or "iiii0000 " is written out. On read the spaces are dropped, probably by the reader's trimming, and the line comes back as a different ban. Separately, previewMerge counts fromStore for every stored ban not already in the file, with no other check, so its dry run promises bans the writer refuses.

I'll put the rule in one predicate declared in this header, writtenToBanFile: namesPlayer(guid) and trimSpaces(guid) leaving the length unchanged. writeBanFile and previewMerge both call it, so they can't drift apart again; the comment that explained the rule inside writeBanFile moves to the declaration. The test adds GUIDs with a leading and a trailing space beside 'abcd efgh'. It checks that previewMerge reports fromStore as 0 and that repeated merges leave the file byte-for-byte the same.